Language identification fails as soon as it meets an empty document. Processing one empty document throws a LangIDModelError, and a single empty document in a batch makes the whole bulk call throw, so no document in that batch gets a language. An empty text has nothing to identify, and it should not sink its neighbours. Instead, empty documents should keep whatever language they already have, whether processed alone or in a list. The other documents should be identified as usual. Calling identify directly on empty text should still be an error.

Today `process` and `bulk_process` of `LangIDProcessor` send every document's text to the model, and the model rejects an empty string with "language identification requires non-empty text". The test in this file pins that behaviour. An empty document throws and keeps its old language. A list like {"de eins", ""} throws and leaves both documents without a language, because languages are only set once every text was identified. So the failure comes from treating an empty text as something to identify, when it has nothing in it.

I want to skip empty documents before the model is asked. I'd rather do that than loosen the model's check, because `identify("")` is still meaningless to a direct caller and should keep throwing LangIDModelError. In `bulk_process`, only the non-empty texts are sent, and the results are mapped back to the right positions. An empty document keeps its language: unset if it had none, or a preset value like "xx". A batch made only of empty documents should probably not call the model at all. The same goes for a single empty document in `process`.

The test should pin three things. First, processing an empty document leaves its language and adds no plan call. Second, in a mixed list {"fr un", "", empty-with-xx, "en two"}, the model is called once with just "fr un|en two". Third, the results land on indices 0 and 3, index 1 stays without a language, and index 2 stays "xx". `identify("")` should still throw. The processor-level test file needs the matching update, including a list of only empty documents.